The public names in the engine and its neighbours don't read like the rest of the C++ code. The text conversion entry point is called TextConvert. Other entry points are named the same way: TextToneSort, ZenkakuCheck, IniWrite, SliderView, AreaSet, View. These are PascalCase verb-last or noun-first labels that don't say what they do. We want them renamed to lowerCamelCase verb phrases that describe the action, such as converting text or sorting a palette by tone. Behaviour must not change in any way. This matters because callers and tests should read clearly and consistently.

The text run tests call the conversion entry point TextConvert in several places. They compare it against a reference run and against row-by-row output. They check that a picture 1 by 32767 at a wide setting is refused with no value. They also check the floor behaviour at row 16 and the area views read in place. The function itself does nothing wrong. The problem is its name. It sits among names like textSize, rowByRow, referenceRun and unpairedHalfWidth, which are lowerCamelCase and say what they do. TextConvert, and its siblings across the project, break that pattern.

I'm choosing a straight rename to convertText rather than leaving an alias for the old name. An alias would keep two spellings alive, and every caller is inside the project. The same approach applies to the other renames. TextToneSort becomes sortPaletteByTone. ZenkakuCheck becomes isFullWidth, a predicate name that fits its boolean result. IniWrite becomes writeSettingsFile. SliderView becomes showRange. The launcher's View becomes showText.

AreaSet is the odd case. It takes a trailing mode argument, so it splits into clearArea for the zero case and setAreaEnd(x, y) for the setting case. That split probably needs a look at its other callers, to confirm the mode argument only ever took those two meanings. The googletest suite name TEST(TextConvert, ...) is only a label. I can leave it as it is or rename it, and it has no effect on linking.

Beyond this test file, other callers have to change too. The session test uses the qualified engine::convertText. The palette tests need a new using-declaration for command::sortPaletteByTone. The main-window tests and the write-fault tests also need updating. The declarations and definitions must change in their headers, and any UI or command code that calls these functions needs updating as well. The compiler will catch any call site I miss.

The existing tests are what should pin this down. They assert exact byte output, such as 80 spaces plus a CR LF repeated 30 times with the last two bytes chopped. They also assert the refusal above kTextSizeLimit and the progress and stop counts in the hooks test. All of them must pass unchanged apart from the names.